If another program (an editor, a sync tool) writes one of Kalendo's data files while the file is open in Kalendo, Kalendo's next save replaces the file and the other program's lines are lost without a word. A save should go ahead only when the file is still what Kalendo read, or is still missing. Otherwise nothing should be written and the caller should be told, so it can react. Separately, the start-up cleanup of interrupted saves can delete hidden files that belong to other programs. It should only remove files Kalendo itself left behind, including those beside a linked data file's target.

Today readFile only fills a byte array, and nothing about the file read is kept. SaveTextLinesFrom writes a temporary file named "." plus the target's name plus ".XXXXXX", keeps a backup when exists is true, and renames the temporary file over the target. Nothing compares the file on disk with the one that was loaded, so a write made by another program in between is overwritten. RemoveLeftoverSaves deletes every regular file matching a dot, anything, ".csv." and six characters. An editor's or sync tool's temporary file for some unrelated CSV can match that pattern just as well.

To detect a foreign write, I need to record what the file was at read time. I'll have readFile optionally fill a stamp with the device, inode, size, and modification and change times in nanoseconds. Times alone are not enough, because a same-size rewrite within one file-system clock tick leaves them unchanged. So for files up to StampedBytes I also keep the bytes. They are shared with the reader's QByteArray rather than copied. Because of that sharing, the stamp has to be reset before bytes.resize(0) in readFile and before m_bytes is reused in TextBuffer::clear(). Otherwise the storage would detach and be reallocated. I prefer keeping the bytes over a hash: it costs nothing when shared, and comparing equal arrays is exact. Lock files are not an option, because the other programs would not honour them.

The check goes as late as it can, just before the rename, so it sees whatever was written up to that moment. stillAsStamped stats the path. If the stat fails with ENOENT or ENOTDIR, that counts as a match only when the stamp said the file did not exist. Any field mismatch counts as changed. For a small file I re-read it with the same Ctrl-Z rule, so both byte copies end at the same point, and compare whole stamps. A read error is treated as changed. On a mismatch I unlink the temporary file and throw FileChangedError, which derives from KalendoError and carries a message plus the path. Nothing gets written. Whether a backup is kept is now decided by whether the target exists at that point, through access(), rather than by the earlier exists flag. A file that appeared in the meantime is then backed up too, when no stamp was given. One window remains between the check and the rename. It is small, and closing it would need cooperation from the other program.

LoadTextLines and SaveTextLines gain optional stamp parameters, and TextBuffer::loadBytes (both overloads) fills a stamp kept in the buffer. Callers without a stamp keep working unchanged. The list-file code in another file will hold its stamp and handle FileChangedError by merging. Its exact fallback still needs a look as that code is written.

For the leftovers, temporary names get a distinctive SaveTempSuffix that no other program chooses, and cleanup matches that suffix. Names from the old scheme are removed only when the base name is one of Kalendo's own: holiday, event, anniversary or a four-digit year. Saves through a symlink write beside the link's target. So for each data-file link whose target sits in another folder, I'll clean files matching the target's name plus the new suffix there. Cleanup also calls RemoveLeftoverBackups. The helper never follows links when deleting and only removes regular files.

Tests should cover several cases. A save with an unchanged stamp succeeds. A same-size, same-second rewrite by another writer makes the save throw FileChangedError, leaves that writer's content in place, and leaves no temporary file. An expected-missing file that is still missing saves, while one created meanwhile throws. A large file compares on metadata only. Cleanup removes new-suffix and old Kalendo-named leftovers, including beside a link target, but keeps something like ".notes.csv.abcdef".